Every entry into programming mode currently waits the bus's full reset timing, about a quarter of a second, even though the ATmega and ATtiny datasheets only ask for a RESET pulse of two CPU clocks and 20 ms before Programming Enable. This slows every entry, and chips that must re-enter programming mode after Chip Erase pay it again. Entry should be quick by default, with times close to the datasheets' plus a margin. Targets with a slow RESET line (a large capacitor) must still work on a later try. Owner-configured times, especially shorter ones, must be respected and left unchanged.

EnterProgMode runs up to kSyncRounds rounds. Each round calls Bus->SetProgMode(true) and then hunts for Programming Enable alignment. SetProgMode uses the bus's ResetPulseTime and ResetSettleTime, so every round, including the first, pays the bus's long sequence. In the Tiny12 erase test that shows up as 240 ms after the erase time. Almost every target is ready long before that. The long times only matter when an RC network on RESET charges slowly.

My plan is a small private helper, ResetForEntry(bool first), called with round == 0. On the first round it lowers the bus's two times to at most 5 ms pulse and 25 ms settle, then calls SetProgMode, then puts the saved values back. The 5 ms covers the two-clock pulse even at 128 kHz and lets an RC network of about 1 ms charge. The 25 ms is the datasheets' and AVR910's 20 ms plus a quarter. I take the minimum with the current values so an owner who chose shorter times keeps them. Restoring the fields leaves the owner's configuration as it was. Later rounds then use the bus's own long times, so a slow target still gets them.

I prefer this over simply lowering the bus defaults. The defaults belong to the bus and its owner, and the long sequence is still wanted as the fallback. Passing the times into SetProgMode would change the bus interface. Overriding the two fields around one call keeps that interface unchanged.

The header needs the helper's declaration. The Tiny12 erase expectation drops from 30 + 240 to 30 + 50, because the pulse and settle drop to 5 and 25 ms while the 20 ms with SCK low is unchanged. A new test should use the fake clock to check three cases. A responding chip costs 20 + 5 + 25 ms, and the bus's times are unchanged afterwards. A silent chip costs 50 plus three rounds of 20 + 120 + 100. Owner times of 1 and 2 ms are kept rather than lengthened.